Merging large manuals is slower and uses more memory than it should, and the cause is the handling of named destinations. A single manual can hold thousands of them, and each name is copied several times along the way: once into the set of taken names, once as the lookup key for its segment, and once more as the renamed result. Merging several such manuals multiplies this. Please keep every name in memory only once. The output must not change: names stay unique and are renamed the same way as now, and links still resolve to the same destinations.

In `StructurePlan`, `uniqueName` tracks taken names in `m_usedNames`, a `std::set<std::string>`, so every output name is copied into it. `addNames` then stores the name a second time in `m_names`. It also records, for the segment, a `std::map` from the pair (isName, key) to the output name, which costs two more strings per destination. Later, `link` looks up a named target in that map by the same pair. For a manual with thousands of names, most of this memory is duplicates, and the tree-shaped containers add a node allocation for each entry.

I want `m_names` to be the only owner of the strings. To check whether a name is taken, I will index `m_names` by the hash of each name in an `unordered_multimap` from hash to entry number. A match then compares the actual string stored in `m_names`, so two names that share a hash are not mistaken for each other. `uniqueName` becomes a const query, and the name is recorded by pushing the entry and its hash together. Order still matters here. Each name is committed before the next destination is named, so a later duplicate key, even one in the same segment, still sees the earlier name and gets key-2, key-3 and so on, as it does today.

For the segment's own lookup, I don't need the key at all. The index's `dests()` is a vector, and the destination that `lookup` returns as `found.named` can be turned into its position in that vector. The segment can therefore keep a sorted vector of (destination position, entry in `m_names`) pairs and search it with `lower_bound`. `link` then reads the name from `m_names` through the stored entry number. Each destination position appears at most once: a page taken again is skipped, so its destinations are recorded only for the first copy, and the pairs sort cleanly. Keying by position is also more precise than the old (isName, key) pair, which would have merged two entries with the same key and kind. I still need to confirm that `found.named` always points into `dests()` and never into a copy.

Growth needs care. `addNames` runs once per segment, and a merge adds a segment for every input. If I reserved exactly the size needed each time, every call would reallocate, and the cost would grow quadratically. So I count the kept destinations first, and when more room is needed I grow to at least double the current capacity, reserving the hash map to the same size. Entries refer to each other by index rather than by pointer, so reallocation does no harm.

The header has to change with this: the `Segment::names` type, `m_usedNames` replaced by the hash index, and the const `uniqueName` with a `taken` helper. Tests should pin down several cases. The same key coming from two inputs must get key and key-2, and within one segment as well. A link to a named destination on a page taken twice must resolve to the first copy's name. A link to a destination whose page was not taken must stay unfixed. The output names must match the current behaviour exactly.